Several source lines run well past the project's line-length limit: long signatures, calls, ternaries and lambda arguments, plus one include list out of order. This makes the code harder to read and review. The sources should conform to the project's formatting style, with no change in behaviour.

In this file two lines are too long. One is the signature of ValueForPage, which takes the argument, the page and the label used in messages. The other is the call in RunSuggestCommand that picks "Der Wert" or "Der Wert von --value2" depending on the index. The other files have the same kind of overflow in signatures, std::nth_element and std::stable_sort calls, mismatch expressions, a chained ternary and the attribute-name array. One of them also lists <string> ahead of <cstdint> in its includes. So I am wrapping them the way the formatter would rather than rewording code or adding local variables to shorten them.

For ValueForPage, the last parameter moves to a continuation line aligned with the first parameter. For the call, the whole right-hand side moves onto its own indented line after the `=`. Nothing about logic, names or message text changes, so no test should change. The existing tests only need to keep passing, and running the formatter over the tree should now leave the files untouched.